Uuid::parse runs tens of thousands of times per level, since every tile names its tileset, yet every call scans the whole text an extra time just to count dashes. I want that cost gone from valid input without changing which error bad input gets: a stray fifth dash must still report MalformedUrn, not InvalidHexChar, even when a bad digit comes before it.

Today the first guard checks the length, counts '-' across the whole text with std::ranges::count, and confirms a dash at each entry of dashPositions. Only then does the digit loop run over firstDigits and fold any non-digit into anyBad. Valid UUIDs pay for the count on every call, but it never decides anything for them. An extra dash can only sit where the loop reads a digit, and a dash is not a hex digit, so any text with more than four dashes already drives anyBad negative. The count therefore only matters when choosing which error to return, so I can drop it from the guard and run it inside the anyBad < 0 branch: MalformedUrn if the count is not 4, InvalidHexChar otherwise. The length and dashPositions checks stay where they are.

What a test should pin down is precedence. A text with both a non-hex character and a fifth dash, such as a 'g' early on plus an extra dash later, must still report MalformedUrn, as it does now when the count runs first. The existing cases, with a single bad digit giving InvalidHexChar and a lone fifth dash giving MalformedUrn, should keep passing. I'll also reword the comment to explain the deferred check.